The paint test that feeds an update region in as a region handle only checks the bounding rectangle that GetUpdateRect reports. A region made of two separate pieces has the same bounds as one solid rectangle, so the test would still pass if the region were flattened. I want the test to check the exact update region, and to check that validating empties it.

Right now RegionsGoInAndComeOutAsRegionHandles invalidates the window with a region built from two pieces, `rgn`. It then asks GetUpdateRect for the update rectangle and checks only left == 10 and bottom == 80. A bounding box can't tell two disjoint pieces apart from the one rectangle that spans them, so code that collapses the region to its box would still pass. I'll fetch the real region with GetUpdateRgn into a fresh empty region, named `update`, passing FALSE so nothing gets erased. Then I'll check three things. The call should return COMPLEXREGION. EqualRgn should say the result equals `rgn`. PtInRegion at (30,30), which lies between the two pieces, should be false, so a failure points straight at the gap being filled in.

After ValidateRect(w, nullptr), GetUpdateRgn on the same handle should return NULLREGION. That shows validation clears the region itself and not only the rectangle. Since `update` is a new GDI object, it also joins the cleanup loop alongside `rgn`, `other` and `uncovered`.